Several test files, including the table of rows that feeds the `settlement` test, are not laid out the way the project's formatter would lay them out. Long `QTest::newRow` chains are wrapped by hand in inconsistent ways, so any later run of the formatter over these files produces unrelated whitespace noise. A formatting check would also flag them. I want these test sources to match what the formatter produces, so later changes show only real edits. Every test row, its name, its values and its order must stay exactly as they are.

The data function feeding `settlement` builds rows with five columns: a type name, a `Mode`, a `Where` (`before` for `AlreadyFinished` or `worker` for `FinishedOnWorker`), the expected state, and the expected text. Today some rows sit on one long line, some break after `newRow(...)`, and some break before the last operand. The choice seems to follow whoever wrote each row rather than any rule. The other test files have the same problem: the JSON config rows, the XML error-code rows, the `halvora:` URL rows and the app file header rows. The header tests also contain `read(bytes + "\x7F" "ELF")` on one line, which the formatter does not leave alone.

The cause is simply that these files were never passed through the project's formatter, probably clang-format, given the style. The fix is to run the formatter and accept its output, not to rewrap by hand. Hand wrapping is how the inconsistency arose, and a hand-picked layout would drift again the next time someone formats the file. The formatter's output can look less tidy in places. For example, it splits `"resolved"` from `"42"` onto separate lines in some rows but keeps `"rejected" << cancelled` on one line in others. It may also join a previously split row like "data after the document" into one line. That is acceptable, because reproducibility matters more than looks here.

The one place I have to watch is the adjacent string literals `"\x7F" "ELF"`. They are deliberately separate. Written as one literal, the `E` would be taken as another hex digit of the `\x7F` escape, and the bytes would change. The formatter puts each literal on its own continuation line but keeps them as two tokens, so the concatenated value stays the four bytes 0x7F, 'E', 'L', 'F'. I will check after formatting that no literal has been merged, and that no `<<` operand has moved out of the `QTest::newRow` chain it belongs to.

Nothing outside whitespace should change. In this file the row names stay the same: "int, finished before", "void, cancelled", "shared object, cancelled" and the rest. So do the `Mode` and `Where` values, the messages "The operation failed with an unknown error" and "The operation ended without a result", and the `cancelled` string. The same goes for the byte arrays, `std::optional<QString>` values and `QVariantList` expectations in the other files. No production code needs to change. The formatter configuration itself is probably fine as it is, but if any rows come out oddly I should check that the config is being picked up rather than adjusting files by hand.

Edge cases are few. Long quoted expectations such as the QUuid string already sit on their own line and stay that way. Rows that already fit the formatter's rules, like the `QUuid` and `QJsonObject` ones, should be left untouched. Checking that only line breaks and indentation change would confirm this.

For testing, I need no new cases. The existing suites must build and pass with exactly the same set of data rows as before. A useful check is that each data-driven test reports the same row names in the same order. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.